Finding the single fill colour inside a table cell costs time in proportion to the cell's area, because every whole square inside the borders is looked up one at a time. Large cells or pages make this slow, and huge or odd coordinates can make it very slow. The result should come without visiting each square, and every answer should stay the same, including 0 for cells with no inside or with mixed or missing fill.

Today `InsideColour` works out the inside bounds from the cell and its border widths. It then walks every square with nested loops, keeping going while `static_cast<float>(y) < rowEnd` and likewise for columns. It calls `grid.IndexAt` for each square and returns 0 on the first empty or differing index. The cost is the number of squares, and with `WholePart` clamping to 1e15 a far-off cell could mean an enormous loop. I want the grid to answer for a whole range of squares at once, through a range query on the grid, so this function only has to turn its float ends into whole-square half-open bounds.

That conversion has to match the old loop condition. I'll use a small helper that returns `first` when the end is not past it, which also covers NaN because the comparison fails. That gives an empty range, where the old code returned 0, so the range query must also give 0 for empty ranges. Otherwise the helper returns the ceiling of the end, clamped to 1e15 like `WholePart`. The grid's own test should check that per-square indexes and range answers match a square-by-square painting in drawing order. It should include ranges that are empty, partly off the grid, or that mix colours.